The rich text box handles several everyday cases poorly. A paragraph separator (U+2029) does not count as a line break. Pasting or dropping text brings in the source's formatting and does not come in as plain text. Ctrl+letter keys are caught by the box before the window's menu shortcuts get them. Change() is not reliably limited to real text changes when only formats change. There is also no way to print the selection, or all the text when nothing is selected, in the box's font. The box should behave like a plain, predictable text field that users and the surrounding window can rely on.

Today the header promises that "\r\n", a lone "\r" and a lone "\n" become one internal line break, and that Text() and SelectedText() return "\r\n". It says nothing about U+2029. It also says nothing about pasting, copying, shortcuts, printing, or where the caret ends up after SetText() and AppendText(). The class has no protected overrides and no private state, so it gets QTextEdit's defaults: rich pasting, the focused widget taking Ctrl+letter keys, and no way to tell a format change from a text change. That is probably why the Change() contract is fragile.

I mean to override event() so that a ShortcutOverride for a Ctrl+letter is declined when a menu shortcut wants it. I also override createMimeDataFromSelection() so copies are plain text with "\r\n", and insertFromMimeData() so pasted and dropped text is inserted as plain text. To keep Change() exact, I hook contentsChange into OnContentsChange(position, removed, added) and keep shadow_, a copy of the document's characters including the closing paragraph separator. I compare only the touched range against the shadow; an equal range means a pure format change, which raises nothing. Recomputing toPlainText() on every edit would also work, but it costs the whole document each time. A Quiet guard raises quiet_ while the box itself reformats or replaces all of the text, so those internal steps do not fire Change(). selectionFormatted_ records that some text carries its own face, because SetText() must drop that formatting. InstalledFamily() checks whether a face is actually installed before I apply it. PrintTo(QPrinter*) prints the selection or all the text in the box's font, whatever print range the target has, and returns false when it cannot print.

Tests should pin down: U+2029 counts as two characters in SelectionLength() and U+2028 stays as it is; a format change raises no Change(); an equal SetText raises nothing; pasting HTML inserts plain text; AppendText keeps the caret unless it was at the end; and PrintTo with nothing selected prints everything.